The terminal panel wraps the terminal in a generic scrolling container, which probably gets in the way of the terminal's own scrollback handling. Scrolling should be done by the terminal itself, with a vertical scrollbar beside the text that reflects and drives its scrollback.

Right now `TerminalView::build` puts `term_` inside a `gtk_scrolled_window` with horizontal scrolling off and vertical scrolling automatic, and that scrolled window becomes `root_`. The terminal widget is a `GtkScrollable` that already manages its own vertical adjustment over its scrollback. Wrapping it in a scrolled window probably adds a second layer of scroll handling on top of that, and the container's scrollbar may sit over the terminal's last column. I could keep the scrolled window and adjust its policies, but it would still sit between the terminal and its scrolling.

Instead I make `root_` a horizontal box. It holds `term_`, which already expands both ways, and a vertical `gtk_scrollbar` built on the adjustment from `gtk_scrollable_get_vadjustment` on the terminal. I take that adjustment at build time, so the terminal must already have one then. Unlike the old automatic policy, the scrollbar stays visible. Any other code that treats `root_` as a scrolled window still needs a look. A test should check that the existing terminal behaviour still works, and that the scrollbar follows the terminal's own adjustment.